Some lines in the shim headers and the view code run past the project's column limit, and a few one-line bodies and switch cases are packed onto single lines. This makes them hard to read and to diff. The code should follow the project's formatting style with no change in behaviour.

Right now NSMakePoint, NSMakeSize and NSMakeRect are each written as one-line inline functions that simply forward to CGPointMake, CGSizeMake and CGRectMake. The NSMakeRect line is long, and squeezing the body onto one line does not match how the other code is laid out. I want to give each function its own body with the braces on separate lines, the way the other files are being reformatted. The signatures and the forwarding calls stay exactly as they are.

This is purely a layout change, so a formatter pass is the right tool. Renaming anything or making the maker functions into macros would be the wrong move, because callers depend on these Foundation names. The same pass is also reflowing colorWithDeviceRed, the long selectWithFrame/editWithFrame signatures, the constructor initializer list and the alignment switch elsewhere. The build and the existing tests should come out unchanged. No new test is needed beyond confirming that everything still compiles.